The test sources include project headers by bare file name, such as "inifile.h" or <testclips.h>. That works only because the build adds every source folder to the include path. Nothing in the name says where a header lives, and two headers with the same name in different folders would clash. Includes should name each header by its path from the source root, or from the test root for test helpers. The test files also do not match the project's automatic formatting style, so every formatting run shows noise. Test behaviour must stay exactly the same.

This INI test file pulls in atomicsave.h, inifile.h and privateprofile.h by bare name. The other test files do the same with angle-bracket includes like <inifile.h>, <testclips.h> and <keyvaluegrid.h>. All of them depend on a long list of include directories. I want each include to say where the header lives: "core/platform/inifile.h", "core/preferences/newinifile.h", "gui/grids/keyvaluegrid.h", and for test helpers "helpers/testclips.h" or "preferences/testfiles.h". I'll use quotes for all project headers and keep angle brackets for Qt. Sorted alphabetically, these give a stable order, and the empty lines that used to split groups go away.

The second need is formatting. These files were written by hand with long data rows on one line and a one-line init() slot. The formatter rewraps them, so any later edit would carry a lot of unrelated whitespace churn. I'd rather apply the formatter once across the test files now. Then later changes are small, and a formatting check, if the project runs one, stays clean. That is probably why the include rewrite and the reformat belong together: both touch every file's header and both should change no behaviour.

The formatter's output is not pretty. Wherever two string literals follow each other in a << chain, it puts each one on its own line. So rows like ("replace in place") << odd << "a" << "k" << "new" << replaced come out spread over several lines. I could fix this with clang-format off/on markers around the data tables, or by wrapping literals in QString. Both options add noise or change types in the test data. I'll accept the formatter's layout as it is, because the point is that the tool decides and nobody has to tune it by hand. In another file a "using mainform::TMainForm;" appears next to the new includes. I'll check that it follows from the rooted headers and is not a formatting artefact.

The data rows need the most care. Many hold raw bytes: \xFF\xFE, the BOM \xEF\xBB\xBF, UTF-8 umlauts and Cyrillic, and the four-byte \xF0\x9F\x8E\xAC used for the surrogate-cut case. Rewrapping must only move whole tokens, never split or join a literal's content. The one spot where a literal does split, the long profile string in the headless test ("...-ar " then "8000,..."), is still safe because adjacent literals concatenate into the same bytes. The "odd" fixture in writeValue_data only moves to a continuation line. Its text, and the replace() call that builds "replaced", stay the same. Column order in every row must match the addColumn calls: section, key, expected or value, and for the write tests the expected bytes last.

Outside these files, the build still needs a look. The include directories must contain the source root, and a test root with helpers/ and preferences/ below it, or the new paths won't resolve. The old per-folder entries can probably go afterwards, so that a bare-name include fails at compile time instead of slipping back in.

For verification, the test suite itself is the check. Every existing row, including the 2047 cut, "first section wins", the commented key cases and the LF/CR line-end preservation rows, should pass unchanged, with the same row names. A clean build of all test targets then shows the rooted includes resolve. A second formatter run should produce no changes.